When the scene queue folder fills up with junk entries, in the hundreds of thousands, every queue check lists the whole folder. A single check then takes a long time and slows the farm's ticks. Checks against such a flooded folder should cost only a bounded share of the ticks, and a newly added scene should still be queued at the next check.

Today listSceneFiles calls farm.fs.listDirectory on Scene_Queue_Dir at every check. It keeps only ".lws" names, drops entries that are not regular files, passes the rest through refuseBadNames and sorts them by name. A real queue folder lists quickly, but a flooded one costs a full listing every time. I plan to keep the last filtered, sorted listing in the Farm struct, next to savedQueue, together with the folder it came from, that folder's last-write time and a count of how many checks have reused it. The cache is trusted only after a listing that took longer than a threshold. For a normal folder I never ask for the folder time, so it still costs one listing per check. I will not rely on the folder time alone, because saving a file again in place does not change it. So the folder is listed again every few checks in any case.

There are edge cases. The folder time is read only once the cache is marked slow, so after the first slow listing the stored time is 0. That means the second check lists the folder again. If the settings switch to another folder, the cache is not trusted and the new folder is listed; if the listing fails, the cache is cleared. I need the fs fixture to accept an injected delay and count listings. The test should show no listings over six quiet checks, a new scene picked up right away, and exactly one listing across eight unchanged checks.